Text can't be drawn at run time because asset loading never reads the glyph metrics that go with the font picture. Loading should read those metrics with the other assets and make them available to text drawing. Lines it cannot read should be reported with the file's name, and an incomplete atlas should not be used. If the file is absent, loading should stay quiet and text drawing should report the missing atlas instead.

Today LoadAllAssets loads the animation list and then the still-texture list, and only then sets assetsLoaded. Nothing reads the glyph metrics. That leaves GraphicsResources with no atlas to hand text drawing. The picture itself is an ordinary still listed in Asset_List, so loading it is already covered. What's missing is a reader for "Assets\Glyphs.txt" and a place to store the result. I'll add LoadGlyphAtlas and call it after the texture lists and before assetsLoaded is set. I'll declare it in the header next to the other loaders.

The file is opened through Platform::ResolvePath. If it can't be opened, I return without saying anything, because the text-drawing side already reports a missing atlas (the new kText user of ReportMissingTexture). GlyphAtlas::Read collects problems rather than stopping at the first bad line. I print each problem prefixed with the path. I only call SetGlyphAtlas when IsUsable() holds, so an atlas without its picture, size or box never replaces the current one. I also call RefreshLoadingScreen after the read, as the other loaders probably do. The atlas is built with make_unique, so this file needs <memory> and <vector> plus the GlyphAtlas header. Tests should pin down two things. After loading all assets, GetGlyphAtlas is non-null, finds '0', and its picture resolves to a loaded texture. The shipped metrics should also parse cleanly and cover every printable ASCII character.